The D3D9 user-shader draw setup has its own private way of turning a texture-slot handle into a texture: a graph's first tile, or a shadow map's colour texture. Other D3D9 code that needs the same answer cannot reach it. This resolution should live in one shared place beside the graph-texture helpers, so every caller resolves handles the same way without duplicating it.

Right now `SlotTexture`, a file-local function, returns null for non-positive handles. For a graph handle it returns `D3D9GraphFirstTexture`. For a shadow map it returns the record's `texture`, or null if there is no record. Anything else gives null. `Graphics_D3D9_SetupUserShaderDraw` calls it for each of the `kShaderTextureSlots` entries. Keeping it local means any other D3D9 path that binds a handle has to write the same lookup again. This is the same kind of drift the model code is cleaning up by pulling `ModelTextureAt`, `ModelTextureGraph` and `ModelSphereMapGraph` out of the D3D11 renderer.

I'll move the body unchanged into the graph-texture source as `D3D9HandleTexture`, next to `D3D9GraphFirstTexture`. I'll declare it in that header, which now pulls in the handle header for `DxHandleValue`, and add the shader-handles include that the shadow-map lookup probably needs. Then this file calls the shared function, and its loop stays the same. The behaviour has to match exactly: the `handle <= 0` check, graph before shadow map, and null for unknown handles. A test should bind a graph, a shadow map, an invalid handle and a gap in the slots, then check the entries and that `count` ends at the last non-null slot.